The GUI tests find files in the file list by reaching into the view's underlying QFileSystemModel. That ties them to how the view stores its rows. A test should be able to ask the file list directly where a shown file is, so the view's internals can change without breaking tests.

In this test, the message-box case gets the view's QFileSystemModel through FileModel(). It waits until files->index(music_ + "/empty.wav") is valid and then selects that index in XListView1's selection model. That only works while the view's model and the file system model are the same thing. If the view puts its own model or sort layer in between, an index taken from the file system model is the wrong one to hand to the view's selection model. So I'll ask the view itself, through IndexOf(path), both for the wait and for the selection. The QFileSystemModel local then goes away.

Other GUI tests need the same treatment: the Select helper, the order comparison in the add test, and ShownNames. The Select helper's comment says newly arrived files are sorted into place a moment later. So an index looked up once can go stale, and I look it up fresh just before selecting rather than keeping an old one. This test should still confirm that the message box appears for the empty .wav once it is selected.